Opening a table from its on-disk cache still reads every text column's bytes through a file and copies them into freshly allocated memory. The other column types can now be used in place from the memory-mapped cache file, but text columns cannot, so large text-heavy tables still cost a full copy in time and memory. Text columns should be able to work straight from the mapped cache image. They should still reject a short, inconsistent or damaged image the way the stream reader does, and they should stay fully editable afterwards.
</creative_writing>

Today the store's `readFrom` pulls the cell array and each chunk out of a `QIODevice`. It checks each chunk's used size, allocates with `malloc`, and finally checks that every `ChunkTag` cell points inside the chunks it read. `FreeChunk` simply calls `std::free`. The table cache is moving to a mapped file with 64-byte-aligned columns, and `Column::adoptFrom` is gaining a path for plain arrays. So the text store needs its own `adoptFrom` that takes a pointer, a length, the row count and the shared `MappedFile`.

I mirror the stream layout: the cells first, then a 64-bit chunk count, then each chunk as a used size followed by its bytes. The cells go through `m_cells.resize` inside a `MappedFile::AdoptScope`, so the allocator can hand back the mapped bytes. If the scope isn't taken, I fall back to `memcpy`. The image starts on a column boundary, so the cell array is probably suitably aligned. Non-empty chunks are adopted in place with capacity equal to used. The store therefore sees them as full and never writes into mapped memory; new texts get chunks of their own. An empty chunk still needs a real pointer, so it gets `malloc(1)`. Because chunks can now be either mapped or malloc'd, `FreeChunk` must first offer the pointer to `MappedFile::release` and only call `free` when that declines. The closing cell check moves into a shared `cellsPointIntoChunks` so both readers run the same validation.

The bounds checks matter because the image is untrusted bytes. I reject when the length is below `cellBytes` plus 8 and when the chunk count exceeds 0xFFFF. For each chunk I check that the size field fits before reading it, and reject a used size above `MaxChunkBytes * 2` or larger than what remains. I also require that the image is consumed exactly. The remaining-length subtractions rely on `at` never passing `length`, which these checks keep true. Tests should cover these cases:
- a round trip through the mapped cache, comparing checksums;
- truncated and oversized images returning false;
- appending text after adoption;
- `clear` and destruction on a mapped store, which must not crash by freeing mapped memory.